The Zwicker loudness model's constructor takes three loose floats for the SPL clamp bounds and the full-scale sine level, plus a bare bool for the diffuse field. Callers have to unpack the engine's validated calibration and sound-field setting into an easily misordered argument list. The constructor should take the calibration and the sound field directly, so the loudness stage can build the model from the engine's configuration without translating it.

Today `ZwickerLoudness` takes `spl_clamp_min`, `spl_clamp_max`, `full_scale_sine_spl`, `diffuse_field`, the sample rate and the hop size. It copies the floats into members and checks `spl_clamp_min <= spl_clamp_max` with `contract`. That check also catches NaN, because the comparison is false for NaN. The loudness stage header plans to build the model from `engine.calibration` and `engine.sound_field`, so the constructor should accept a `PsychoacousticCalibration` and a `SoundField`. Three adjacent floats followed by a bool are easy to pass in the wrong order.

The constructor will read the three values from the calibration and store the `SoundField` as given. `diffuse_field_` stays as a member derived from `sound_field == SoundField::Diffuse`, because the rest of the model and the static `bin_params` still work with a bool. The public `diffuse_field()` accessor becomes `sound_field()`. Any caller of the old accessor probably needs a look. The contract should now test the stored members, and behaviour for reversed or NaN bounds stays the same. The header needs the calibration and config includes. Every construction site in the tests and in the no-allocation check has to switch to the new signature. The tests should still pin down that reversed bounds and a NaN in either bound stop the thread, that equal bounds are accepted, and that the diffuse field shifts only the standard's bands.